When the work picture is repainted while XOR screen marks (rubber bands, handles and so on) are showing, the marks are forgotten. Later erases then either skip them or redraw them over an area the repaint already wiped, which leaves stray marks on screen. This is most visible when the repaint is partial. Marks should disappear cleanly whatever repainting happens in between.

ScreenMarks draws each mark in XOR on the screen layer, so drawing it again erases it. Once the host's surface generation changes, `add` clears `m_marks` and `eraseAll` simply skips drawing. The header comment treats a repaint as wiping the whole screen layer. A repaint can wipe only part of it, though. Marks outside the repainted area stay on screen with nothing left to remove them, and an XOR redraw would bring back whatever the repaint did remove. My fix is to erase a stale mark by copying the persistent layer's pixels under the mark's reach back onto the drawing layer. That works whether the repaint was full or partial. In `add`, when the generation has changed, I restore every old mark's area and then redraw the old marks so they stay tracked.

The reach has to cover the whole stroke. I take the bounding rect of the points, or centre ± radius for a circle, and pad it by half the pen width plus a small margin. I clip it to both images, require that both layers share a format, copy scanlines with memcpy, turn off AutoRedraw while copying, and request an update of that rectangle. A test should check that marks drawn before a partial repaint leave no pixels behind after `eraseAll`.